When two FAT volumes that are both in use lie over the same disk bytes, and neither is known to be older, a live file of one can have clusters that the other volume also gives to one of its files. Today such a file is saved as if its data were certainly its own. It should be flagged when saved, so the user knows its contents may belong to the other volume's file.

Today dataShortfall walks the item's FAT chain and reports a shortfall only for problems inside this volume: a broken chain, or clusters that another entry of the same volume holds or names. For a live, non-deleted, non-lost file of a volume in use whose chain is intact, it returns Shortfall::none. That is wrong when another present volume overlaps this one as a rival. A cluster both volumes give to a file belongs to one of the two files, and we cannot tell which. I will add a check that runs only in that case: the result is already none, inUse is set, the item is neither deleted nor lost, and the file was read through its chain. The check then returns Shortfall::sharedWithVolumeInUse if any cluster in the chain is used by a rival.

I ask TPresentVolumes::rivalsOf for the rivals over this volume's data area rather than searching all volumes myself, because it already excludes the volume itself, the volume it was rebuilt over, and image-in-a-file relationships. Computing this per file would be wasteful, so I cache the indexes together with the volume count they were computed at. The cache is refilled when that count changes. I clear fat->lookupTable before walking, as the existing code does after a chained read. I walk at most countOfClusters clusters and stop when getClusterForOffset fails. I probably also need the enumerator value and a vector include in the header. A test should pin down three cases: two overlapping in-use volumes with a shared allocated cluster give the new shortfall, a file with no shared cluster stays none, and deleted or lost files are never flagged.